With photos and videos from dual-lens 360° cameras, the lens fit found automatically is sometimes a little off. When that happens the seam between the two fisheye halves shows a visible step, or the field looks too wide or too narrow. Users have no way to correct it today. They should be able to open a small dialog from the View menu while such a file is shown, adjust the lenses, and keep the correction for that camera model. The file shown should then be drawn again with the adjustment applied.

Right now the app's OnCommand covers folder stepping, auto-turn, video commands and copying the view, and nothing touches the stitch of a dual-lens picture. Underneath, StitchCameraPicture can now take per-model LensNudges and keeps both `found` and the nudged `lenses`. The document exposes the stitch through Camera(). So the missing piece is the user-facing command in the app: a menu entry, ID_VIEW_LENSES, handled by a new NudgeLenses. It shows LensDialog over the frame, seeded with the current stitch. On accept it stores dialog.Nudge() under stitch.model through SetLensNudgePreferred in m_settings.

The entry only makes sense while a dual-lens file is shown. The menu item is marked whenAvailable, and I register SetAvailableQuery on the frame. The query says yes only for ID_VIEW_LENSES, and only when m_view, its Document() and a Camera() value all exist. NudgeLenses checks the same conditions again, because a command can arrive through a shortcut or some other path. I copy the stitch before calling exec(), so the dialog never holds a reference into a document that may be replaced.

To apply the nudge, I reopen the current file through OpenPath() and OpenDocumentFile rather than restitching the faces in place. For a photo that rebuilds the faces, and for a video the decoder opens again. Both then pass through the existing load path, which presumably reads the stored nudges; that wiring still needs a check. Reopening is simpler than a live update, although the view probably resets to the opening direction. If OpenPath() is empty, nothing is reopened. Tests should cover three things: the availability query is false without a camera stitch, a cancelled dialog stores nothing, and after acceptance the setting for the model holds the nudge and a reload applies it.